In a distributed run of a dense complex system, the complex gather's buffer is only allocated the first time a gather happens, which is partway through the solve. If that allocation fails there, the ranks cannot agree on the failure. The buffer should be allocated before the solve begins, where a failure can still be handled by all ranks together.

At the moment GatherValues resizes the buffer it is given to n_ + ranks_ every time it runs. For gatherBuffer_ that is probably a no-op, since the buffer is already made. complexGatherBuffer_, though, is still empty at the first GatherComplex, so the first complex gather allocates mid-solve. A std::bad_alloc at that point happens on one rank while the others are already inside MPI_Allgatherv. The fix is to size complexGatherBuffer_ ahead of time. I'm adding a public ReserveComplexGather that resizes it to n_ + ranks_ and can throw std::bad_alloc. The caller in DistributedRun invokes it inside AllRanks, right after the partition is built, but only when S is Complex and the storage is Dense. Real runs and sparse runs don't pay for the buffer.

I'm leaving the resize inside GatherValues in place. Once the buffer is reserved it allocates nothing, and it still covers any path that skips the reserve. The comments on the buffer and on the resize need updating to say where the buffer is now made. A test should check that a dense complex distributed solve still gathers correctly. It should also check that an allocation failure injected during the reserve is reported as an agreed code from the setup AllRanks, not raised during the solve.